When a cadre appointment submission report (干部任免呈报表) is written, the confirmation message only repeats the report's title with "创建成功！" and some padding. It does not say which file was written or where. The message should name the file and its folder, and offer to open that folder, so the user can find the saved report without hunting for it. The approval and qualification-review messages should stay as they are.

Right now makeWordDocument builds one `done` string for all three kinds. For Submission it is TitleFor(path) plus "的干部任免呈报表创建成功！" and Blanks(8). It shows that with only an Ok button, then opens the document. The title already names the report type, so the message says the same thing twice and gives no location. I'll split the Submission branch off. It will take a QFileInfo of the path and show the file name plus QDir::toNativeSeparators of the absolute folder. The buttons become Yes/No, and on Yes it calls prompter.openDocument on the folder. Routing the folder through openDocument, and not some separate shell call, keeps it testable through the fake prompter. The other two kinds keep their texts, padding and spec.caption. The report itself still opens afterwards in every branch, so Yes opens two things: the folder first, then the document. No opens just the document. This needs QDir included.

The existing test compares the old text, so it has to change. It should preset the answer to Yes and check the exact new text, including the native-separator folder. The caption should stay "提示". openedDocuments should list the earlier document, then the forms folder, then the report. A case answering No would pin down that the folder is skipped. I'll probably add it, or at least check the default answer in the test prompter.